The trailing comments on the member fields of the Scenario struct do not line up: the comments after Requotes, RequotePoints and FilesFolder begin at different columns from the one after FilesLength. The block should read as one evenly aligned column so it is easier to scan and review.

In Scenario, the comments after Requotes, RequotePoints and FilesFolder start at different columns from the one after FilesLength. FilesFolder's comment sits one space further right than FilesLength's, and the two int fields have their comments further left. It looks like an earlier formatter pass was interrupted or the fields were added at different times. The cause is cosmetic only: padding before the "//" differs from line to line.

I'll align these four comments to the column the FilesLength comment already uses, with exactly one space after the longest declaration. I'll leave the members above untouched, since their comments describe roots and keys and already read cleanly. Nothing changes in the types, the names, the defaults (Requotes stays 0, RequotePoints stays 3, FilesLength stays true) or the comment wording, so behaviour is identical and no test needs to pin anything down. The only check needed is that the struct still builds.